When a star in the select list has blanks between its qualifier and the dot, the auto-defined key links no longer recognise whose star it is. This happens with "Q .*", with a line break before ".*", or with a comment in between. The key can then lose its column, or an edit can write the wrong row of a self-joined table. Such stars should count exactly as "Q.*" does.

In DefineKeyLinks, when a select item ends in a star, I find the qualifier by starting at Head.size() - 1, which is the position of the dot. I step back over a quoted name to its opening quote, or over non-delimiter characters, and pass Head.substr(Q, Head.size() - 1 - Q) to Qualifies. If a blank sits right before the dot, the scan stops at once and the qualifier comes out empty. The star is then judged on no qualifier at all, although the server reads "Q .*" the same as "Q.*". The comment says a comment left as blanks counts too, so a comment in the head is probably already reduced to blanks before this point. That is worth confirming.

The fix is to first walk an end index back past every character at or below u' ', and use it as both the start of the scan and the end of the substring. The quoted and unquoted paths stay as they are. Normalising the whole head instead would be wider than needed. Tests should pin down three things. A blank before the dot, a quoted alias with a blank, CRLF with indentation, and a comment should each give Q.ID or "q".ID. Another relation's spaced star should still fall back to QU.RDB$DB_KEY. In a self-join edit beside the other instance's star, the edit should write only the key relation's row.